Impulse Tracker modules store a mixing volume in the header, but playback ignores it, so songs with a low mixing volume play too loud and a mixing volume of 0 still sounds. The mixing volume should scale the whole mix together with the global volume, with 128 as full and 0 as silence, so IT songs play at their intended loudness.

Today `Song::mixingVolume` is read from the header and documented as 0..128 with 0 meaning "not stated", but nothing uses it. `ExtraGain` multiplies channel volume, sample and instrument global volumes and `noteVolumeScale`, and that is all. The natural place for the fix is there, as one more factor of `mixingVolume / 64.0`. Doing it per channel applies the same value to every voice, which scales the whole mix. That makes 128 twice the level of a full note in the other formats, 64 the same level, and 0 silence. I'll update the field comment and the `ExtraGain` declaration comment to match, dropping the "0: not stated" meaning.

The risk is in that change of meaning. Any song that leaves `mixingVolume` at 0 and goes through `ExtraGain` would now be silent. I still need to check that the loaders of other formats either bypass this path or set 64. The test should build an IT module with a looped sample and one note, then check the voice gain after two ticks for several mixing/global pairs: 64 halves the level, 48 scales it proportionally, global 64 combines with mixing, and 0 gives silence. Mixing 128 with global 128 should reach 255, which probably comes from the gain being capped.